Tags often carry 8-bit text that is UTF-8 or Windows-1252 rather than GBK. Examples are ID3v1 fields and ID3v2 frames with encoding 0. Today all such text is read strictly as GBK, so non-Chinese taggers' values show empty or garbled. Wanted: 8-bit tag text whose encoding the tag does not declare reads correctly whether it is GBK, UTF-8 or Windows-1252. Saved ID3v1 fields must read back as written.

Right now the text helpers offer GbkBytesToText, a strict GBK/GB18030 conversion that returns nothing when a byte does not decode. The ID3v2 reader sends encoding-0 bodies through it, and ID3v1 is read and written as GBK. That fits Chinese taggers. Other taggers put UTF-8 or Windows-1252 into those fields, though. Their bytes either fail strict GBK, so the field shows empty, or they happen to form valid GBK and come out as the wrong Chinese characters. A GBK-only helper cannot choose among these encodings. So I am dropping GbkBytesToText and moving undeclared 8-bit text to a single Decode8BitTagText that decides among GBK, UTF-8 and Windows-1252. The strict converters stay for encodings a tag actually declares, namely UTF-16 in either byte order and UTF-8.

Once the function is gone, its tests in the strict-conversion test go too, including the GB18030 U+FFFD case and the shifted-bytes case. The comment above the UTF-16 cases should then mention only UTF-16. The header comments in the text helpers and the ID3v2 code need rewording. The MP3 writer's comment about ID3v1 should say the fields are written as 8-bit text that reads back as written. Decode8BitTagText needs its own tests. They should pin down valid UTF-8 versus GBK that could also pass as UTF-8, Windows-1252 accented text, and a round trip through the ID3v1 writer.